The sources don't follow one consistent formatting style. Many lines in the main-window tests and the form code run well past the column limit: QTest::newRow data rows, long prompt calls, and the control and menu lists. Include blocks are out of order, and the switch statements and binding tables are laid out by hand in different ways. Running the formatter gives large, noisy diffs that bury real edits. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

Right now the main-window test file has data rows that are one long line each. Examples are "Frame1 starts above the client area" with its QRect, the message-box rows built from Buttons, Qt::Key and Answer, and the file-filter rows with their QStringList. The messageBox and inputBox calls and the EntryCheck onClick lambda also sit on single lines that are far too wide. Its includes are nearly sorted, but "app/qt_program.h" sits in the middle of the "platform/qt/..." block. The other files have the same kind of drift. Form2's constructor initializer list sits on one long line, and its setTabOrder, stacking and menu lists are wrapped by hand. The prompt code's switch cases spread each short return over two lines. The click binding table packs two entries per row and pads them by eye.

This happens because the code was written and wrapped by hand and never run through the formatter. Each file ended up with its own habits. Whoever next runs the formatter on one of these files gets a diff full of unrelated whitespace changes.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only pick up a new set of personal choices. Some of the output looks odd, and I'll accept it. For example, the formatter splits a newRow chain after the first string literal, so the container name lands on the next line under the `<<`. I could fence those blocks off with formatter-off comments, but that brings back the drift I'm trying to remove, so I'll leave them as the tool writes them. The same applies to the column-aligned setTabOrder, stacking and menu lists, and to the click table now having one binding per line while the key-press table keeps two per row.

Include ordering is the one place where a formatting change can affect the build. Moving "app/qt_program.h" ahead of the platform headers, and moving "editor/form2.h" below <initializer_list> in the form definition file, is only harmless if each header brings in everything it needs itself. Probably they do, but a clean build after the reorder is what confirms it. Everything else is whitespace and line breaks. The literals, rectangles, key codes and answers in the test data stay the same, and so does the order of the tab list, the stacking list and the menu list. That order matters, because stacking goes from bottom to top and the tab order is a fixed sequence.

Beyond the test file, the same pass has to cover Form2's definition, the SaveOrNot prompt call, the Qt prompts switch statements and the binding tables. Otherwise the tree is still only half consistent. I'll check that each collapsed case label keeps its own return or break, so qtIcon still falls through to NoIcon for Icon::None and YesNoCancel still ends at Cancel.

No new test is needed, because nothing should behave differently. The existing suite must pass unchanged. That includes controlsSitInTheirContainersAtTheirTwips with the same rectangles, messageBoxAnswers with Escape and Enter on each button set, the inputBox position and its Escape case, the file-filter rows, and replacementCodesBecomeKeys, including the row for codes beyond 16 bits. A second run of the formatter over these files should produce no changes, and a format check, if the project runs one, should come up clean.